The rule for which source types count as AV inputs (composite/component 1–3 and AV playback 36) is copied as a file-local helper into more than one CSportsUtil source file. These copies can drift apart. One shared definition is wanted so every AV check agrees.

Right now this file defines a file-local InAvSourceGroup that returns true for types 1, 2, 3 and 36. IsAVSource and IsSupportHighlightInAV both call it. Another CSportsUtil source file has an identical copy for IsAbleToSportFunction. If someone adds a new AV type to one copy and not the other, the CSportsUtil checks will disagree about whether the current source is AV. I'm moving the predicate into the CSportsUtil class declaration in the header as a static inline IsAVSourceType(int type), next to IsAVSource, with a comment that names the groups. Then I'm deleting both local copies.

The three call sites keep their logic and only switch helpers. IsAVSource still returns false when GetSourceType fails. IsSupportHighlightInAV still returns true for non-AV sources. The value set stays exactly 1, 2, 3 and 36. I should grep for any other duplicate of this predicate. A test should check that 1, 2, 3 and 36 return true and that neighbours such as 0, 4, 35 and 37 return false.